When `qta-cli index` cannot search a folder, it only reports a count such as "1 folders could not be searched". Users cannot tell which folder failed or why, and the grammar is wrong for a single folder. The command should name each folder it could not search together with the reason, and the summary count should read correctly for one folder or many.

Today `IndexSummary::unsearchable` is only a counter. The planner bumps it for each found entry marked unsearchable, and `SummaryLine` prints it as "N folders could not be searched". The reason the planner has for each entry, and its path, are dropped, so the CLI has nothing to name. I'll make `unsearchable` a vector of strings, each "PATH: reason", built where the planner skips the entry. That keeps the summary a plain value type and lets the count come from `size()`. A separate list of paths beside the counter would duplicate state. The rows in that folder stay kept and are marked unavailable, as now.

In `Index`, after the progress display closes, I print one stderr line per folder as "qta-cli index: cannot search PATH: reason", so it does not mix with the progress output. The summary picks "folder" or "folders" from the size. The catalogue unit test should compare the exact vector. A CLI test run as an unprivileged user on a locked folder should check that the stderr line names the folder and that the summary line says "1 folder could not be searched".